The test helper that brings up a demo network always starts orvane-server with the same fixed command line. That blocks end-to-end tests of the new client update flow. Those tests need to give the server extra options, such as an update entry with a version and an archive. They also need to know where the server's data folder is, so they can put the update archive where the server serves downloads.

Today DemoNetwork::Start(name) builds the orvane-server command inline as a fixed vector. That vector is the binary, "--demo", m_dir + "/network", "--port" with the @PORT@ placeholder, and "--chat-port" with the keeper's port. Nothing a caller passes reaches the server except the name, inside the data folder path. The data folder path is also computed only inside Start, so a test has no clean way to drop a download archive next to the demo network. Now that the main frame forwards version answers to its version check and handles the start-upgrade message, a test has to make the server announce an update. That requires server options such as "--update-entry" followed by "<version> <archive>".

I'll give Start a second parameter, a vector of extra server options, defaulted to empty in the header so existing callers don't change. I'll append those options after the usual ones. Appending a plain vector keeps each option a separate argument, so a value containing spaces stays one argument. Building the vector first and then constructing the UnixService keeps the service setup unchanged. I'll also add a DataDir() accessor that returns m_dir + "/network" and use it inside Start, so the path is defined once. A test should check that an empty option list leaves the server starting as before. It should also check that an update entry placed under DataDir() produces a version answer offering the download.